Every time a line scanner is constructed, it rebuilds its table of which first bytes can begin a heading character. For GBK it does this by scanning the whole two-byte pair table, checking each lead byte against every trail byte until it finds a match. Scanners are built often, sometimes with empty default text, so this work is repeated for no benefit. It slows down chapter finding and makes each scanner carry a 256-byte array. The table depends only on the encoding, so it should be computed once and shared. Behaviour must stay exactly the same.

Right now the LineScanner constructor fills a per-instance `bool may_begin_[256]`. It starts by marking the ASCII bytes using CanBeginHeading. For any encoding other than GBK it marks every byte from 0x80 up as possible, sets full_width_space_, and returns. For GBK it goes through each lead byte from 0x80 and checks trail bytes in GbkPairTable() until one decodes to a character that can begin a heading. That GBK scan can touch up to 128 × 256 entries on every construction. The result depends only on the encoding and on CanBeginHeading, never on the text, so repeating it per instance is pure waste.

I plan to build the table once per kind and have the scanner point at it. There are two kinds: the GBK table, and one shared by UTF-8 and GB18030, where every high byte is marked true because those bytes begin too many different characters to sort out ahead of time. Each table will be a function-local static std::array<bool, 256> filled by a lambda. That gives thread-safe one-time initialisation without a global constructor running at startup. The member becomes `const bool* may_begin_` set from `.data()`, so the code that indexes `may_begin_[byte]` stays as it is. I could instead make one table keyed by encoding, or keep the array inside the instance and copy it in. A pointer to a static costs nothing and keeps the instance small, so I prefer it. The ASCII half is shared, so I'll put it in a small helper that both builders call.

Some details need care. The GBK loop currently has the `!may_begin_[lead]` test in the outer loop's condition. That test never ends the scan early, because each lead byte's entry is still false when the condition checks it, so every lead byte is already checked. I'll put the short-circuit in the inner trail loop, where it stops the trail scan once a match is found. It is worth confirming that this outcome is what is intended. The GBK builder calls GbkPairTable() directly because it runs without an instance. The table_ member stays for decoding. full_width_space_ is still set only for non-GBK encodings, with the UTF-8 versus GB18030 choice unchanged. I need `<array>` included. The default-constructed scanner uses GBK, so it will now always point at valid storage rather than null. That matters because nothing else assigns may_begin_.

Tests should check that GBK headings, including ones whose lead bytes come after a lead byte that cannot begin a heading, are still found. UTF-8 and GB18030 headings must still be recognised, and plain ASCII-led lines must be dismissed the same way in all three encodings. Building many scanners in a row should give the same results.